On the ground, the start panel allows an engine 3 start even while the aft cargo door is open. The aircraft should refuse an engine 3 ground start whenever the aft cargo door is open, as indicated by the cargo door lamps, and leave starts of the other engines unaffected. Without this, the simulated start logic is more permissive than the real procedure. We also need tests that open the aft door from the cargo lamps gauge and check that engine 3 is refused while engine 1 still starts.

The cargo door lamps' area already sets a flag, AftCargoDoorOpen, when the aft door lamp region is clicked. The start sequence goes through the HStrtESwAndBtns handler: a master switch, the panel switches, the button for the chosen engine, then the start press. Once that is accepted, EngineStartRunning goes to 1. As far as I can tell the start logic never consults the door flag, so engine 3 starts regardless. The fix belongs in the start panel's acceptance path: when engine 3 is selected, the aircraft is on the ground and AftCargoDoorOpen is set, the start is refused. Putting the check on the start panel, and not in the door code, keeps the door gauge a pure writer of state. I still need to check how the panel reads the shared flag, whether through a named parameter or a shared variable.

The edge cases are engine selection and ground state. Only engine 3 is blocked. Engines 1 and 2 must still start with the door open. The block should apply to ground starts only, so I need to confirm how the start code tells ground from in-flight and keep the in-flight path unchanged.

For tests I load engsystems with a config that keeps the engines running on load (shut_on_load=0) and provides ground air conditioning. I open cargo_lamps, finish startup, and supply bleed pressure. Then I click the aft door lamp and assert that the flag reads 1. The tests check that pressing start for engine 3 leaves EngineStartRunning at 0, and that the same press for engine 1 sets it to 1.